The command-line path for printing labels and calibration pages has to build and start up the whole program state, with the current directory as its base, just to carry the sheet distances and the run choices to the printing code. That ties headless printing to everything the window uses and makes it hard to see what a print actually depends on. I want the command line to hand the printing code only the settings-file layout and the run it asked for. The printed output, the PDFs and the error messages must stay exactly as they are.

Today both entry points do the same thing first. `runCalibration` and `run` create a `ProgramState` and call `startUp(QString(), QString(), QDir::currentPath())`. Then `applySettings` reads the file through `PrintSettingsFile::read` and copies the result into that state with `layout->applyTo(state)`. From then on `run` writes `printMode`, `singlePosition`, `labelOrigin`, `startPosition`, `copyCount`, `autoNumbering`, `numberingStyle` and `nextDiskNumber` into the state. `ZoneLines::split(artwork.zones, state)` puts the split lines there too. `LabelOutput::print`/`writePdf` and `CalibrationPage::print`/`writePdf` all take the state.

The printing side is being narrowed to take just what it needs. The label-drawing functions now take a request made of a layout and a run, and read `request.run` and `request.layout.sheetSpacing`. The window passes its print choices rather than the whole state. So the command line should stop building a full state as well. I'll give `applySettings` a `SheetLayout &` and have it assign the read layout directly, since `read` now yields that type and the `applyTo` step is no longer needed. For calibration, a bare `SheetLayout` is enough. For labels, I'll fill a `PrintRequest`, passing `request.layout` to `applySettings` and setting the run fields on `request.run`.

I could keep `ProgramState` and convert it to a request at the last moment. I don't want that. `startUp` with the working directory has nothing to do with printing, and keeping it would leave the command line depending on the very thing the printing code is being freed from. Building the request directly also makes the inputs obvious at the call site.

Some details need care. Without a settings path, the layout stays default-constructed. I need to check that its default spacing matches what `startUp` used to leave in the state, or unconfigured runs will shift on the sheet. The same goes for the run fields the single-label branch never sets, such as `nextDiskNumber`: the default `PrintRun` has to agree with the old startup values. The single-position origin must still be computed after the settings are applied, from `request.layout.sheetSpacing`. The order stays as it is. Line splitting now goes into `artwork.lines`, so I must confirm that drawing reads the lines from the artwork and not from anywhere else. Inside `run` I'll take a reference named `run` to `request.run`. That shadows the function name, which is legal and readable here, but worth keeping in mind.

Other code has to move too: `ZoneLines::split` needs its new signature, `CalibrationPage` needs to take a layout, and `LabelOutput` needs to take a request. The window side is already being moved onto its own print choices. Because `QDir` was only used for `startUp` here, its include may become unused. That still needs a look.

Tests should pin down that PDF output is the same with and without a settings file. They should also cover a single position placed by the file's spacing, a run with start, count, numbering style and first number, and a calibration page using the file's distances. An unreadable settings file must still print the open-error message with the path and return `Failure`. Too many lines must still report the too-many-lines message.